The replay build keeps the checkpoint updates listed in QUOLL_REPLAY_CHECKPOINTS in two places: the replay app holds a list parsed at startup, and the replay digest, which records the evidence, has its own view. These two should never disagree about which updates get a frame captured and drawn. The digest should be the only owner of that list.

Right now `main` reads QUOLL_REPLAY_CHECKPOINTS through the local `CheckpointUpdates` helper. It splits on commas, skips empty items and converts each item with `atoi`. The resulting set goes into the `ReplayGameApp` constructor and is stored as `mCheckpoints`. `UpdateFrame` consults that set to decide whether to pass the headless window's last frame to `mDigest.Update`. `AllowDrawAfter` consults it to decide whether to hold drawing off for `kNoDrawFor`. The digest is what actually writes checkpoint evidence, so the app keeping a second copy invites drift.

I'll have `ReplayDigest` expose its set through a const accessor and have both call sites query `mDigest`. The constructor then takes no arguments, and `main` no longer parses the variable, so `<set>` and `<sstream>` go too. I still need to confirm that the digest's own parsing matches the old rules: commas, empty items skipped, `atoi`. I also need to check what it holds when the digest is disabled. A test should set the variable and check that pixels are captured, and drawing is allowed, at exactly the listed updates.